The TCP daemon's event loop keeps state that only the loop thread should touch, but nothing catches it when another thread, such as the answering thread, reaches into it by mistake. Debug builds should stop at once when that happens, so these bugs surface in testing rather than as silent corruption.

The loop-owned fields in daemonSide are used with no lock: passNumber, nextWake, the watched and stillWatched vectors, touched, and the per-client refreshedInPass. Other threads, like daemonPostReply and flushClient, share the client record under client.lock and atomics. Nothing enforces that the lock-free parts stay on the loop thread, so a stray call from the replying side would race quietly. My plan is to record std::this_thread::get_id() in a loopThread field at the very top of serverEventLoop, before anything else runs. Then a const assertInLoopThread() asserts that the current thread matches it. I put the check in preparePass first, since every pass goes through it. It is a plain assert, so release builds pay nothing.

One edge case: if preparePass could run before serverEventLoop sets the id, the default thread::id would fail the check. That is why the id is set first. The same cleanup also has the client's dropped and closed state read through accessors, with closing going through advanceTo(Life::Closed). A test should pin down that a call into preparePass off the loop thread aborts in a debug build.